The stateful frei0r effects (those that carry state from frame to frame) give the right frames only when positions arrive once, in forward order. If a position earlier than the last one applied is asked for again, as after a seek or on a second render pass, the output can differ from a fresh in-order render. Re-requested positions should give exactly the frames of the first pass, so seeking and re-rendering stay deterministic.

The existing tests in this suite check that four threads asking for frames at once, finishing in shuffled order, match a single thread walking the positions in order. Nothing checks going backwards. For a stateful filter, the plug-in instance keeps whatever state the last applied frame left behind. So asking for an earlier position probably continues from that later state rather than from the transition's start, and the frame comes out wrong. The intended behaviour is that a position earlier than the last one applied rebuilds the state from the transition's start, replaying up to the wanted position. That replay logic lives in the rendering code and still needs a look there. Here I pin the behaviour down and widen the file's header comment to cover positions asked for again.

The test builds one instance for a Transition(0, 0.0, 1.0), renders every position 0 to kPositions-1 once as the reference, then re-renders from several starting points: from the middle, from 0, and from 1. The middle case is a plain seek back. Zero checks a full restart from the very beginning. One is the edge where the earlier position is not the start, so the state has to be replayed rather than just reset. Each frame must equal the first-pass frame, and a failure reports the start and the position. The instance is destructed at the end, as the other tests do.